The inspect tool reaches the file system and the heap through free platform functions. The only way to make a call fail in a test is a global plan of failures. Inspecting an install or single files should take the system it works through as an argument. Tests could then supply their own system and the command line would pass the real one, with the reports unchanged.

Today inspect_install and inspect_files take only the folder or file list, the progress stream and the report. Everything below them calls library and platform functions directly: open_listing, read_scenery_library, find_area_folders and platform::alloc_zeroed. The Windows alloc_zeroed first asks the global plans table whether heap_block is planned to fail. That hook is the cause: it is process-wide, sits inside the real call and cannot be scoped to one inspection. I want a System object passed in explicitly so that a test can hand in its own. I prefer this to extending the plans table, which would keep the global state.

In this header I include platform/system.h and add a platform::System& as the first parameter of both entry points. I also change the BlockFree comment to name System::alloc_zeroed. Blocks are still released with platform::free_block, so that function has to stay a free function. Callers need to follow. make_report and is_folder take os. ScanState carries an os pointer, and the outside scan's state must get it copied, since a null there would crash. take_table_order allocates through os. A test should use a system whose alloc_zeroed fails and check that the failure reaches the caller as it does with the real heap.